Piping the live view or a table into `head` ends cleanly today only where a caller catches a special reader-gone signal from the record stream. Tables written to standard output still fail with an output error. Every command should end quietly and successfully when the pipe's reader goes away, the way other command-line tools do.

Right now `RecordStream::Write` throws a bare `ReaderGone` struct on EPIPE to standard output. The live view wraps `out.Write` in a lambda that catches it and calls `session.Finish(Exit::Ok)`. `TableWriter::Write` has no such case, so a closed pipe turns into `CliFailure(Exit::Output)` with a stdout failure message. Each caller has to remember the special exception, and the table commands never do. I'd rather put the decision in one place that both writers to stdout share. I'll add a `ReaderGone` kind to `KindOfSystemError` for EPIPE, and a shared helper that throws `CliFailure(Exit::Ok, QString())` for that kind and the usual output failure for anything else.

Then the live view's write lambda reduces to a plain `out.Write`. The quiet exit then probably travels through the session's existing `CliFailure` guard, which still needs a check: it should treat an empty message as "print nothing". Write failures to a file keep `Exit::Output` with the file's name, because EPIPE only matters for stdout. Tests should cover a closed pipe under both the live view and a table: exit status Ok, nothing on stderr.